Two screenshot tools repeat the same startup steps in main: reading the output folder from the command line, creating that folder, initialising the application, and wiring up the idle timer. Either copy can drift from the other. Both tools should share one definition of this startup and behave exactly as they do now.

Today each tool's main builds outFolder from argv[1] or ".", calls QDir().mkpath on it, then takes App::instance(), calls init(), connects a QTimer's timeout to program.idle(), and starts the timer at IDLE_INTERVAL_MS. Because of this, both files include QDir and shell/app.h. The window-shots tool also drags in several includes it never uses. The shared screen_shots source already holds common helpers such as pump, so the startup belongs there too. I'll add a helper that returns the folder and one that takes the caller's QTimer and starts the program. The timer stays owned by main so it lives as long as the event loop does.

After that, each main shrinks to two calls, and I can drop the includes that no longer apply: QDir, QElapsedTimer, QPixmap, QScreen and app.h. This tool needs QTimer directly now. The screen_shots header has to declare both new functions. That probably means a QString include and a forward declaration of QTimer, which is worth checking. Behaviour must stay the same. The default folder is still ".", and the folder is still created. A run with and without an argument should still write the shots into the expected folder.